The interop test that carries calendar entries and a task through vdirsyncer, khal and todoman and back into the CRM builds the same add-in session twice. Each time it writes out the three AppSync2OL re-synchronisations of the activities and the TaskSync2OL call for the task, and only the timestamps differ. That copy-paste makes the test harder to read, and the two copies can drift apart without anyone noticing. I want that session text built in one place. The test should send exactly the same calls as today.

Right now the long interop test builds its session input by hand in two places. Each time, a loop over the activity ids 0000000031, 0000000051 and 0000000052 appends one AppSync2OL call per id, with the id passed both as source and target and "Aktivitaeten" as the table. After the loop comes one TaskSync2OL call for 0000000041 on WRTM_Tasks with "False". The first pass puts "2026-12-06 10:00:00" on every call. The second pass puts "13:05:00" on the activities and "13:06:00" on the task, and then appends a SyncTasks2VEL call at "13:07:00". The duplication is plain, and a typo in one copy would quietly change what the CRM receives in only one half of the test.

I plan to add a small helper, SyncActivitiesAndTask(now, taskNow), next to the other test helpers such as EditObject and ExpectLines. It returns the four lines. The activities and the task get separate timestamps because the second pass needs them to differ. I considered a single `now` parameter, but it would not cover the second use, and spelling out every timestamp as a parameter goes further than either call site needs. SyncTasks2VEL appears only in the second pass, so it stays at that call site and is appended after the helper's result. I won't give the helper an optional flag for it.

The output has to match the old text byte for byte. That means the same quoting, the same order of the activity ids, the task line last, and a newline after every line, the last one included. The old code closed each activity line with the timestamp, a quote and brace inside the raw string, and then "\n". The helper builds the same text from the timestamp, a quoted brace and a newline. The first call site becomes a plain initialisation of `calls`. At the second site, `calls.clear()` is no longer needed because `calls` is assigned fresh.

Nothing outside this test file depends on the helper. The related edits in other files, the benchmark session unit and the row-capture Passed() accessor, are separate tidy-ups and do not touch this test's behaviour.

The existing assertions are the check here: ExpectResultsTrue has to see 4 results after the first session and 5 after the second. Those counts confirm that the helper emits exactly four calls and that the appended SyncTasks2VEL brings the total to five. The later record dump also confirms that the moves, the completion and the new task still reach the CRM with the timestamps they had before.